SameTile checks whether two tile squares hold the same pixels in two separate places. For shapes it knows, a compile-time helper compares line by line. For other shapes it runs its own hand-written loop that does the same comparison. The two copies can drift apart, and the fallback is harder to read than it should be. I want one line-comparison routine to serve both the known shapes and the unknown ones, with results that stay exactly the same.

Right now SameLines takes the line length only as a template parameter, so the compiler can turn each memcmp into a few vector compares. SameTile first tries ForSquareShape, which calls SameLines with pitch times bytesPerPixel when the pair is a known one. If `known` comes back false, it falls through to a second loop over one.pitch lines that calls memcmp with a length computed at run time. That loop copies what SameLines already does.

My plan is to keep the compile-time fast path and let the same template also take a length that is only known at run time. A template value of 0 will mean "use the extra `bytes` argument". That argument defaults to the template value, so the existing call in the lambda needs no change. SameTile can then end with one expression: return `same` when the shape was known, and otherwise call SameLines<0> with pitch times bytesPerPixel, computed in size_t as before. I'm choosing this over a separate non-template function because one body means the two paths cannot drift apart.

The `fixedBytes ? fixedBytes : bytes` test is a constant inside each instantiation, so the fast path should still compile to a fixed-length compare, though that's worth checking. I'll start `same` at false, because it is now only read when `known` is true. A zero pitch still returns true because the loop never runs.

A test should cover a known shape and an unknown shape, each with equal tiles and with tiles that differ only in the last line. It should also check that a mismatch in pitch or bytesPerPixel still returns false.